The main window forgets everything between runs. Each launch it comes back centred on the primary screen at its default size, with the chosen conversion options reset. Users want the window's size and place, and their options, restored from the last session, kept per user.

Right now main builds TAppForm and, when there is a primary screen, always moves the frame so its centre sits on the screen's available geometry. Nothing is read from or written to a settings file, so the window's place and the options are lost on close. The form is gaining RememberIn, which takes a TSettingsStore, loads the remembered options and keeps them there on close. It returns true when the size and place came back. So main should hand it a store and centre the window only when RememberIn returns false.

For the store I'll use the same per-user file the update check uses, under a group named by MD5Hex(AppIdentity.Title). Then our values sit apart from the update check's and there is no second file. This needs core/identity.h, online/helpers.h and online/settingsstore.h included. The cases that matter: on the first run, or with no saved geometry, the window still centres. With no primary screen it is simply left where it is. Tests should check that options and geometry survive a close and reopen through a temporary store file, and that centring happens only when nothing was restored.